Preparing a gliding reverb run checks each frame's margin one lane at a time, then copies the diffuser margins into a per-frame scratch buffer only to scan it again afterwards. I want both decisions made from whole four-frame vectors as the frames are prepared, with no buffer or second pass, and with unchanged results.

Today, for every block of four frames, `PrepareGlidingRun` loops over the lanes of `margin` to lower `n` at the first non-positive one. It also memcpy's `diffusers` into `diffuserMargin`, an array of `GlideBuffers::kSize` doubles. After the loop it rescans frames below `n` to set `byVectors`. I plan to add a small helper beside `AnyLane` that packs a four-lane `Double4` mask into bits 0 to 3. With AVX it is `_mm256_movemask_pd`; otherwise it is two `_mm_movemask_pd` calls on the halves, the high half shifted by 2. Counting trailing zeros of the `margin <= 0.0` bits gives the first frame that is gone, and `n` becomes the lesser of `n` and `j` plus that count.

The diffuser check then moves into the loop. It masks the bits of `~(diffusers > 0.0)` with only the lanes below `n`, which are all four when `n - j >= 4`. This means the frames that are checked are the ones that stay in the run. `n` is lowered before that mask is built, and later blocks only cut at or past their own start, so earlier checks stay valid. A NaN margin fails `<= 0.0`, so it still does not end the run. A NaN diffuser margin fails `> 0.0`, so it still stops vectors, as the old scan did. This assumes `n - j` is positive wherever the mask is built, which probably holds and needs a look. Tests should cover a run cut mid-block, a bad diffuser margin just past the cut that must not disable vectors, NaN lanes, and both builds of the helper.